The XDG autostart code defines its own private deleter to free the GKeyFile it reads entries into. Other places that parse key files probably need the same cleanup. The owning-pointer type for a GKeyFile should live in one shared place, so each reader stops re-declaring it and they cannot drift apart.

Right now XdgAutostart::isEnabled reads the entry with readRegularFile, capped at kMaximumEntrySize. It creates a key file with g_key_file_new and holds it in a std::unique_ptr whose deleter is KeyFileDeleter, a struct in the anonymous namespace that calls g_key_file_free. That is fine for this file alone. The trouble is that every other reader of key files would have to declare an identical deleter. I want one shared header under platform/system, GKeyFilePtr.h, that declares the owning type. This file then includes it and drops both its local struct and its include of memory. A per-file alias would still leave the duplication, so the shared header is the better fix.

Ownership stays the same: the file is freed when isEnabled returns, whether or not the load succeeds. The new header has to provide the deleter and pull in memory itself. I should check for other files that define their own key-file deleter and move them onto the shared type as well. Tests should still cover a valid entry, an unreadable entry, and data that fails to load, to confirm behaviour has not changed.